Several places need to run the program's own Cramer solve without showing anything: the command-line solve, the exercise maker, and some test helpers. Each one builds its own do-nothing display, its own adapter that serves typed cell text, and its own store. The command line also keeps a private copy of the overflow wording, separate from the window's, and writes the float limit in the C number style whatever locale the input uses. I want one shared quiet solve that returns its full record, and one overflow message shared by the window and the command line, so these cannot drift apart.

Today `solve` in the command-line code sets up a `SystemStore` with `SystemSize`, an `Unseen` display whose seven overrides all do nothing, a `Typed` `CellSource` over the `TypedSystem`, and an empty `SolveRecord`. It then calls `solveSystem` and keeps the returned `SolveOutcome`. `ExerciseMaker::next` does the same with its own `Texts` and `Unseen`. So do `workedSolutionOf` in the test window helpers, the exercise test (using anonymous structs), and the exact-working tests (`Texts`, `NoDisplay`). That is five copies of the same setup. The command line also has its own `overflowMessage`. It switches on `OverflowValue` to pick the main-determinant, numerator or solution wording, fills `kOverflowText`, formats `std::numeric_limits<float>::max()` with `kCLocale`, and keeps only the first line.

I will add one function, `solveQuietly(n, cells, locale)`, and one adapter, `TypedCells`, in the solver layer. `solveQuietly` returns the `SolveRecord` with the outcome stored in it, so callers read `record.outcome.status` and no longer hold a separate return value. The exercise test used to set `record.n`, `locale` and `texts` by hand before solving. `solveQuietly` probably fills those itself, which I need to confirm, or `computeExactWorking` would get an incomplete record. I considered keeping a shared null display and letting each caller still call `solveSystem`. That would leave the store and record setup repeated, and the point is that nobody outside the solver should need to know about `SystemStore`.

For the message, I will use the overflow text from `window/solve_messages.h`, which takes the already formatted limit as an argument. The window then keeps its full text with the advice, and the command line passes the limit and cuts at the first newline, because the second line's advice is for the window. I will format the limit with the input's `locale` instead of `kCLocale`, so the figure matches the number style the user typed. This is a deliberate change in the output.

Test helpers that hold rows as vectors of strings will flatten them row by row into a `TypedSystem`, so that `TypedCells` serves them through the same 1-based `text(row, column)` as real input. The exact-working test file then needs `solver/system_file.h`. Tests should confirm that the hand-worked fractions, the nine-by-nine extreme system and the too-long `1E-999` cell (row 2) still come out the same after flattening. They should also confirm that generated exercises still solve to `Solved`, and that a command-line overflow prints only the first line, with the limit in the input's number style.